The GUI tests for the map window and the object list need to exercise new behaviour: multi-select, rubber band, group drag, paste, and copying records to the clipboard as text. Today each test file carries its own copies of the scene-to-screen mapping and the mouse drag sequence. Copied records also have no shared way to be formatted for comparison. The shared test support should provide these once, so the new tests stay short and consistent.

Right now tst_maplink has its own onMarker, which maps a marker position through the view's viewportTransform and floors it to a screen pixel. It also has a drag that presses, moves in four steps and releases on the viewport. tst_mapwindow's Map::on repeats the same mapping. The new tests need more than a left-button press-move-release. A rubber band or group drag may need to stop partway with the button still held, for example to check Esc or the state during the drag. Some may need another button. So I'm moving both helpers into the shared guitest header. screenPoint takes the view and a scene point. drag takes the viewport widget, can hold instead of releasing, and takes a button. Callers then wrap these rather than reimplementing them. Flooring stays as it is, because the existing tests rely on hitting the pixel that contains the point. QGraphicsView and cmath get included for these helpers.

Clipboard tests compare copied text against the saved image. recordText reads the six bytes at an offset and hex-encodes them in upper case. It groups them as "XXXX YYYY TT SS" to match the clipboard format. A test should pin down that the copied text equals recordText at the record's offset, and that a held drag leaves the button down.